The global outbound picker (both its button and its option rows) shows node and subscription names exactly as they are written, and it uses the full name as the tooltip. Node names can come from outside sources and may be megabytes long. When that happens, the picker spends its time measuring and eliding huge strings, and a tooltip can try to display the entire name. Labels and tooltips should stay usable whatever a name's length: a long name should be cut down to something bounded that still shows both its start and its end.

At present `shownLabel` returns the translated DIRECT label, or otherwise `subscriptionShortLabel(name)` with nothing removed. The tooltips on `GlobalOutboundOption` and on the picker button both use `optionLabel(name)`, which is also unbounded. The button's paint routine elides `text()` by calling `QFontMetricsF::elidedText` with `ElideMiddle`, so every repaint measures the whole string. If a name is megabytes long, each of these paths handles all of it.

The other views (OutboundTag, active connections, request detail) are also moving to the shared `BoundedElide` helpers, so I'll use the same ones here. `shownLabel` will run the short label through `BoundedElide::name`. DIRECT stays unchanged because its translation is short. A new `tipLabel` will hold the untranslated option label bounded the same way, and it replaces `optionLabel` in both `setToolTip` calls. `optionLabel` itself has to stay unbounded: the header says it is the label a name is searched by, and `matching` filters on it, so cutting it would hide a match that lies in the middle of a name. The painter will call `BoundedElide::elide` in place of `elidedText`, so that even text set by some other route is capped before it gets measured. I'll update the header comment so it says `shownLabel` cuts in the middle once a name passes `BoundedElide::nameLimit`.

A test should check three things. First, a name longer than `nameLimit` gives a `shownLabel` and a `tipLabel` that are both bounded and still keep the name's head and tail. Second, a short name and DIRECT come out of both functions the same as before. Third, `matching` still finds a query that appears only in the middle of a very long name.